When a tag or container goes away, Unregister only clears it out of the key registry and the two object lists. It stays in the name registry, so a name lookup can still turn up the dead object. It should be removed from every registry. Unregister is also called for every object that goes, though most were never registered or listed, and that should be cheap.

Unregister today walks keyRegistry_ and erases matching entries, then erases the object from loadedObjects_ and sharedObjects_. It never touches nameRegistry_, so anything added through RegisterByName stays there after the object is destroyed, and a later lookup would find a dangling pointer. The simplest fix is to loop over both registries. That makes every call scan more lists, though, and most tags and containers that go were never registered. So I want to track membership in an unordered_set of pointers, filled by RegisterByKey, RegisterByName, AddLoadedObject and AddSharedObject. Unregister returns at once when erase on the set reports nothing removed.

The set has to be cleared in Reset along with the registries. The header comment on Unregister should say it covers both registries and containers as well as tags. One edge case: an object listed in several places is erased from all of them on the single hit, because the full walk still runs. Other places that clear or remove from these containers should probably be checked so the set does not drift out of step. Tests should pin down four things. A name-registered object is gone from name lookups after Unregister. An object registered twice is fully removed. Unregistering a never-listed pointer changes nothing. After Reset, a newly registered object still unregisters cleanly.